The unit tests for roles still carry a group-file test that writes real files into a temporary directory and runs the reload cycle. The same cleanup goes through other unit suites, where auth-file, webhook-signature and SOAP/extension tests are also being dropped, some of them noted as covered by end-to-end tests. I want this suite to test only the parsing of role text from strings, with no files on disk. The reload behaviour must still be tested somewhere else.

Today this file has two kinds of test. The RoleTableTest cases feed text straight to the parser and check the line-numbered error messages through ErrorOf, for example the unknown-role text and the empty-group case. GroupFileTest is different. It creates a test::TempDir and writes the groups file with std::ofstream. It then builds a GroupFile with a message callback and rewrites the file between Reload calls. It checks four things: a good reload takes the new roles, a bad reload keeps the old ones and says why, a missing file throws std::runtime_error, and a bad file at construction throws with the path and line in the message. GroupFileTest is the only user of the file system here.

I'm removing GroupFileTest whole, not trimming it. What it checks is file-following and reload messages, and that behaviour belongs with the tests that run the server against real files. That matches the other suites: their comments send auth-file removal to Secure_e2e_test and the webhook signature to ChangeEvents_e2e_test. Before deleting it, I still need to check which end-to-end test covers group-file reload. The case that matters most is that a bad reload keeps the roles read before. The duplicate-membership warning and the constructor's exception text also need a home. If nothing covers them, they should move rather than disappear.

After the removal, the fstream include and support/TempDir.h are no longer used, so they go too. I keep stdexcept, because the remaining string-based tests probably still depend on std::runtime_error through ErrorOf, and that is worth confirming. What stays in this file should pin down the parser's exact messages: the line number, the quoted unknown role, and the list of allowed roles.